When a fleet sensor goes offline, its status message wipes out what it last reported, such as where it was and what it saw. The central instance then has nothing useful to show for that sensor. Offline sensors should keep their last reported details on display. The map also needs a way to read the fleet's clock so it can pick recent fleet detections.

At present, ovk_fleet_handle copies every incoming status wholesale into the sensor's `status` field. An offline message therefore replaces the last real report with an almost empty one. The map and sensor list lose the position and observations right when they matter most, which is when the sensor has gone quiet. I am changing the handler so that a status with online false only updates `status.online` and `status.time`. A status with online true still replaces the whole record. In the header, I am noting on the `status` field that an offline sensor keeps what it last reported. The `online`, `last_heard` and `offline_since` handling stays as it is.

The map is about to draw fleet detections from the last hour. Those times come from the fleet clock, OVK_FLEET_OPTS::now, which tests can override. So the header needs to expose that clock as ovk_fleet_now, taken under the fleet mutex. Using the wall clock directly would drift from an injected clock. A test should check two things. First, after an online status and then an offline one, the earlier reported fields survive while online and time change. Second, ovk_fleet_now returns the injected time.